The three kept-write tests each start with the same four steps: make an engine, check it was made, create the word type and three words, and run one update of word 1 to surface "a" and gloss "x". The first test hides that update as an empty-change entry in its step table, which forces a special case in its loop. This duplication makes the tests harder to read and to extend. The shared starting state should be set up once, checked once against the expected word rows, and each test should begin directly with what it actually exercises.

Right now AKeptUpdateFollowsEverySchemaChange, AKeptUpdateThatFailsTakesBackAllItWrote and KeptUpdatesStoreAgainAfterALostTransaction are plain TEST cases. Each one builds its own Engine, asserts engine.made, and runs kWordType and kThreeWords. The second and third then run update(1, "a", "x") on their own. The first does the same thing less plainly: the first row of its steps table has an empty change string, id_d 1, "a", "x", and expected rows "1|a|x\n2|s2|\n3|s3|\n". Because of that row, the loop has to check step.change[0] != '\0' before running the change. So all three tests start from the same state, reached by copied lines in two of them and by a disguised step in the third.

I want a gtest fixture named KeptWrites, reusing the test suite name so the tests keep their names and need no renaming. SetUp asserts engine.made, runs the type, the three words and the first update, and then asserts that wordsIn(engine.path) equals "1|a|x\n2|s2|\n3|s3|\n". That check used to happen only in the first test, through its step row. Now every test gets it. I use ASSERT in SetUp so a failed setup stops the test before its body runs. The fixture owns Engine engine as a protected member, so the bodies keep using engine.path and engine.run with no other edits.

The fixture needs to sit inside the anonymous namespace, after update(), because SetUp calls it. TEST_F works with a fixture class defined in an anonymous namespace in the same translation unit. A comment over the class should say that the first word is updated once and its statements are kept from then on. That is the point of the setup: the tests are about kept statements, and they need that first kept update to exist.

With the first row gone from the steps table, every remaining step has a real change string. The empty-string guard goes, and the loop runs each change unconditionally. The id_d != 0 check stays, because some steps may still make only a change and no update. The last row reruns kThreeWords and expects "1|d|z...". That still holds, since it depends only on what the steps do after setup. The later glossSet check for "\nz\n" also comes after all the steps, so moving the first update into SetUp leaves it unchanged. The gloss "x" is written before the schema changes either way.

While I'm in this test I'll reword the comment about the other connection's schema change, "a column before none of ours", to "a new column of the words". The old wording was hard to parse. The code under that comment stays as it is.

This is a test-only refactor, so the expectations should be the same as before. The fixture does pin one check more strictly: every test now asserts the word rows after the first update, before its own work starts. Running the three tests is the check that nothing changed. I should also make sure there is no other TEST in this file using the suite name KeptWrites, because gtest rejects mixing TEST and TEST_F under one suite name. I should see whether any other file, probably none, relies on that name too.